Reading the description members (file_id.diz and desc.sdi) out of a zip archive needs a private temporary directory today. Each member is unpacked to a file in that directory and then read back. When no temporary directory can be made, the archive's descriptions are silently lost. Every extraction also puts files on disk just to read a few kilobytes of text, and it is subject to file size limits. I want the descriptions taken from the archive without a directory of their own, or any file written at all. Each member should still be read only up to the byte limit.

Right now `UnzipMembers` takes a destination directory. For each wanted name it finds a matching archive entry, opens a new file there with `O_EXCL | O_NOFOLLOW` and mode 0600, and copies at most `maxBytesPerMember` bytes into it through `WriteAll`. On the other side, `ExtractDescriptions` creates a `CTempDirectory` named "flsexplore" and gives up if its path is empty. After unzipping, it reopens each member file with `QFile` and reads `limit` bytes back. The text only ever goes from the archive into memory. The file in between adds nothing except a dependency on a usable temporary directory, a round trip through disk, and a failure mode (`kUnzipCannotWrite`) that has nothing to do with the archive.

I will have `UnzipMembers` fill a `QList<std::optional<QByteArray>>` with one slot per requested name, in the same order. `ReadMember` appends up to `maxBytes` into a `QByteArray`, reading at most `maxBytes - data.size()` or one 64 KB buffer at a time, and stops when `zip_fread` returns 0. This keeps the property the old code had: a zip bomb costs no more than the bytes kept, whatever its header declares. Memory per member is bounded by the same limit that used to bound the file, and `MemberByteLimit` keeps that small.

I could keep files and only change where they go, but any directory brings back the same dependency. A callback or stream interface would be more general than two short texts need. Once nothing is written, the old filter that dropped names with '/', "." or ".." is no longer needed. Archive entries whose names contain '/' or '\\' are still skipped by the `strpbrk` check. Empty wanted names are still skipped too. `kUnzipCannotWrite`, `OutputFile`, `WriteAll`, and the `QFile`/`PathUtils` includes can all go.

An absent member and an empty member must stay distinguishable. A member never matched, or skipped as a symbolic link, leaves its slot as `std::nullopt`. A matched but empty member gets an empty `QByteArray`, because `bytes` is assigned even when nothing was read. The list is sized up front, before the archive is even opened, so a caller can index `members[0]` and `members[1]` safely even after `kUnzipCannotOpen`. On a bad member partway through, I fill every slot with `nullopt` so a failed call never hands back half the results. The early `kUnzipOk` return in `ReadMember` when `zip_fopen_index` fails on certain errors also leaves the slot empty, which reads as "not there".

In `ExtractDescriptions`, the temporary directory goes away. Members are picked by position: detailed first, brief second. The old `ReadMember` becomes `MemberText`, which only decodes, and still passes `bytes.size() >= limit` to `DecodeDescriptionText` so a truncated member is treated as a start. The precedence logic stays as it is, keyed now on whether the optional holds a value. The declaration in the header probably needs updating, with `<optional>` and `QByteArray` included, and any other callers of `UnzipMembers` need a look.

For tests, `hugeMember` should no longer need a `CFileSizeLimit`. The brief and detailed results stay the same. Calling `UnzipMembers` directly with a present and an absent name should give a list of two, with the first slot exactly 100000 bytes and starting with the repeated line, and the second slot `nullopt`. The test about names squatted in the shared temporary directory no longer applies. It should become one that gives extraction no writable temporary directory and still expects both descriptions, with nothing appearing under `m_temp`.